When a project is opened, the store records only each file's size. The result window then has to look at the disk again to show what the files are. It should instead show what the opening found, with a link kept as a link. Stop must still never wait on a stuck share.

Today `readGroup` stats every member while reading a group. `openDocument` then walks all file groups a second time with `TFileData::sizesOnDisk`, outside the write lock and checking `cancelRequested`, and records only sizes. I want to record the whole look at each file instead. `readGroup` already touches every member, so I take that look there with `FileFacts::ofPath`, which records a link as the link it is. The facts go per path into the file group, and `addGroup` receives them. That removes the separate measuring pass rather than widening it, so the disk is looked at once, before `writeMutex` is taken.

The share test has to follow the move. It currently kills the share when `openProjectProcess` reports `cur == total - 1`, after the last group was read. That aimed at the old measuring pass, which no longer exists. With the looking now inside reading, the kill has to come while groups are still being read, so I trigger it at `cur == 1` and update the comments to match. The test should still pin down the same things. Stop, or opening another project, returns without waiting on the share. Once the share answers again, the stuck opening writes nothing into the store and reports to nobody.